The per-link result series holds every value as a double, 4 measures × 4 sources × 5000 minutes, even though the result records only carry floats. Memory per written page is therefore twice what the data needs. Writing a record also takes an awkward conversion path: the queue arrives as a fraction of the link's length and has to be turned into percent first.

Rows should keep values at the width they arrive with. The observed density row must stay exact, because the observation file's decimal texts of up to 31 characters do not always fit in a float. Records should be writable directly, minute runs at a time, with non-finite values skipped and counted.

Today a `LinkSeries` row is an array of atomic `Page` pointers. Each page carries a reset epoch and `kPageMinutes` doubles. `Get`, `Set`, `SetRange` and `SetMeasures` all speak doubles in the series' units, with the queue in percent. Pages are allocated lazily on first write and brought to the current epoch by `WritablePage` under the link's write lock. Every page that gets written costs double-width storage, even though the source records are floats. Callers writing a record presumably convert each float to double and scale the queue by 100 before calling `SetMeasures` or `SetRange`.

My plan is to split the page into an untyped `PageHead` holding the epoch and a templated `Page<V>` holding the values. Rows then store `PageHead*` atomically, and the element type follows from the row. `RowHoldsDoubles(measure, source)` decides the width statically. Only density of `kSourceObserved` keeps doubles, because that row takes the observation file's decimal texts, which a float cannot always represent. Every other row holds floats. The alternatives I considered were making the whole series float, which loses precision in the observed density row, or a runtime width tag per row. The tag would cost a branch on every access and leave the layout unclear, while the constexpr predicate keeps both `WritablePage` and the readers simple.

The queue rows store the record's native form, a fraction of the link's length. `Get` multiplies by 100 so readers still see percent, and a queue written through `Set`, `SetRange` or `SetMeasures` is divided by 100 on store. That keeps the record path free of rescaling and makes a value round-trip exactly as the record had it. I centralise this conversion in a static `Store(page, measure, source, minute, value)`, so the three double-taking writers and the new one agree on width and units.

The new `SetRecordRun(source, firstMinute, values[kSeriesMeasures], stride, count, repeatLast)` writes a run under one lock. Measure k at minute `firstMinute + t` is `values[k][t * stride]`, and a null `values[k]` skips that measure. With `repeatLast` the last value is also written at `firstMinute + count`. A non-finite value writes nothing, so its minute keeps whatever it held. The function returns the count of non-finite values among the `count` given. I have to decide whether the repeated last value can add to that count; the contract says "of the count given", so it must not. Minutes outside the series are skipped silently. The observed density row is still double-width even when fed from a float record, so the float has to widen there.

Beyond this header, the implementation of `WritablePage` must allocate the right `Page<V>` per row, and `Get` must cast by row width. `AllocatedBytes` has to account for the differing page sizes. The reset path needs checking, since `ResetAllLinkSeries` resets speed to 75 and queue to 0, and the reset value of a queue row must now be in fraction units; 0 is unaffected. Callers that currently convert records to doubles should probably move to `SetRecordRun`.

Tests should pin down several things:
- An observed density value round-trips at double precision through `Set`/`Get`, while other rows round-trip at float precision.
- A queue written by `SetRecordRun` as 0.25 reads back as 25 percent, and one written by `Set` in percent reads back unchanged.
- NaN and infinity leave prior values intact and are counted.
- `stride` and null measure pointers behave as described.
- `repeatLast` writes one extra minute, and that minute is skipped cleanly at the series end.
- `AllocatedBytes` reflects float pages being smaller.